The test helper can only save a screenshot by grabbing a widget. A widget that draws its scene with OpenGL comes out blank that way, so those tests cannot leave a useful picture behind. Tests should be able to save an image they got some other way, such as a frame rendered by OpenGL. It should go to the same folder and follow the same naming and return rules as widget screenshots.

Today saveScreenshot works out the folder. It uses DUROZ_SCREENSHOTS, or duroz-screenshots in the temporary folder, creates it with mkpath, builds <name>.png, and saves window->grab() straight to that path. On any failure it returns an empty string. The folder and saving logic lives inside the function and is tied to a QWidget, so a caller holding a QImage, for example from a GL widget's own framebuffer grab, has nothing to call. I don't want each test to copy the environment lookup.

I'll move the body into a saveImage(const QImage&, name) function that does the folder work and saves the image as PNG. saveScreenshot then becomes a thin wrapper that passes window->grab().toImage() to it. It keeps its signature and behaviour, so existing callers are unaffected. I declare saveScreenshot ahead of saveImage so the comment describing the folder stays at the top, and both stay inline because this is a header. I need to include QImage. An empty or null image should make save fail and return "", the same as the widget path does now. A test could check that saving a small QImage returns a path under the DUROZ_SCREENSHOTS folder that loads back with the same size.